At startup the main window waits while the colour names database is copied in and loaded, so it appears late. The window should come up at once, with the names loading alongside it. Once they arrive they should name the current colour, and the names count in the settings should be filled in then.

Right now NamesDatabase::createSupportFolderAndNamesDatabase does two things in one call. It makes the support folder and, through a temporary file, copies the shipped database to the live path when there is none yet. Then it calls updateNamesCount, which writes "namesCountValue" into the settings. I want the folder creation, the copy and the first load to run on a worker thread. The file work touches no settings and can go to the worker, but the count writes to UserDefaults, so it has to stay on the main thread. I considered moving the whole function to the worker and locking the settings. That is heavier than needed. Instead I am splitting out a const createSupportFolderAndCopyShippedDatabase that does only the file part. The existing function then calls it followed by updateNamesCount, so synchronous callers behave exactly as before.

The lookup's background start passes the new function to the cache's worker. It runs updateNamesCount once the load lands on the main thread. It skips the count if the cache was freed in the meantime, for example when the window was closed before the names arrived. Tests should pin down four things. The window is visible while the load is still in progress, and the name field is empty rather than "Invalid Color". After settling, the live database exists, the count is set, and the colour is named. A close before arrival leaves the cache unloaded and the count at zero.